In the editable list, an edit started by a mouse press does not survive on a real display. Pressing New, clicking an already-selected row, or double-clicking a row opens the edit field, but it closes again right away. The desktop hands the keyboard to the clicked window after the press, and that focus change ends the edit. A click should leave the field open and ready for typing.

Right now the view's mouse handler calls SetFocus and then acts inside the press itself. On a button hit it calls Press(button) directly. On a row that was already selected, or on a double click, it calls m_owner->EditItem(i) directly. The new edit control gets the keyboard during the press. Afterwards the window manager gives focus to the clicked view, which ends the edit.

I won't fight the focus change. Instead I'll run the action after the click by posting kPressLater and kEditLater to the view. The handlers run the deferred Press or EditItem once the press has been dispatched. One edge case matters: by the time kEditLater arrives, the selection may have moved. I'll only edit if wParam still equals m_owner->m_nSel. Otherwise a stale posted edit could open the wrong row.

The headless test helper ClickView has to pump messages after the button-up, or the posted actions never run. The real-display test should check two things. Clicking New leaves three items with an open edit control. A later click on the first row ends the edit and selects row 0.